In the simulator, the display configuration stored on each display is reached through a member called `spec`. The same word is used for the local copies that describe displays, apps and windows. Rename this to `setup` so the reading is consistent everywhere: "the setup a display was plugged in with". This should make simulator code easier to follow. Behaviour must not change.

Today `DisplayState` keeps its `DisplaySpec` in a member named `spec`. This file reads it in two places. `primaryHeight` reads the front display's frame height for the bottom-left flip. `SimScreens::screens` copies uuid, name, frame, visible frame (falling back to frame) and refresh rate into `ScreenInfo`, and sets the number only when `hasNumber` is set. I'm renaming the member to `setup`, and the local reference in `screens` to match. No logic moves: the `value_or` fallback, the `hasNumber` check and the flip all stay as they are.

Because it is a member rename, every access has to follow, or the build breaks. That means the clamp logic in `SimAccessibility::writeWindowLocked`, and `rebase`, `plugDisplay` and `unplugDisplay` in `SimDesktop`. It probably also means `setDisplayFrame`, which still needs a check. The scenario runner's locals become `setup` for consistency. The `DisplaySpec` type keeps its name. The existing screen and scenario tests should pass unchanged, since reported frames, visible frames and numbering must come out identical.